When the sync runner reports an error about a single item, such as a rescued file, a name clash, an excluded item or a path that is too long, the user only gets the wording for the overall result class, or nothing useful. The message says nothing about what happened to that item or where a rescued file went. Each item error should read as a plain sentence about that item, naming its path. A rescued file should also say where it was kept. Errors about the whole sync should keep their current wording.

Today the messages module can only describe an ExitInfo, meaning an exit code plus a cause, and it words each cause as a statement about the whole sync. An item record carrying FileAccessError therefore reads as "the system refused an operation; see the log", even though only one file is affected. Several item outcomes also have no cause of their own yet. A rescue, a name clash, an exclusion template match and an over-long path are told apart only through the cancel or inconsistency type. The ExitCause enum needs FileRescued, NameClash, ExcludedByTemplate and PathTooLong. They go after FolderNotWritable so the stored numbers of the existing causes stay put, because error records persist them.

I plan a second describe that takes an Error. It looks the cause up in an item table, but only when the record's level is ErrorLevel::Node. A worker's record with the same cause, for example the executor with FileAccessError, is about the sync, so it falls through to the existing ExitInfo wording. For FileRescued, when the record has a destination path, the text gets " as <path>" appended. I will also add a watch line that prefixes "error", then the item's path if it has one, then a colon. I prefer keying this on the cause rather than the cancel type, because the cause is the field all producers share and is already stored.

Producers must set these causes. The executor needs DataError/FileRescued with the rescue destination, InvalidName for the validation_failed back error, and InvalidDestination when creation in the shared folder is refused. The platform checker needs InvalidName, PathTooLong and NameClash. Tests should pin the exact texts and the rescue suffix. They should check that no text leaks the enum name and that the watch line is formatted correctly. They should confirm the node-versus-worker split, and check the enum's numbers and names.